When the requested output interval is negative, NaN, or too large for 32 bits, the millisecond conversion in ObservationFileMaker produces a wrapped or undefined value. The result is a nonsensical epoch filter. Out-of-range requests should behave predictably: negative or NaN requests filter nothing, and huge ones saturate instead of wrapping.

Right now ObservationFileMaker turns INTERVAL_Requested into interval_ms by casting 1000*seconds+0.5 to int64_t and then to uint32_t. For small positive values this rounds correctly, and anything under half a millisecond becomes 0, which on_grid treats as "no filter". A negative request gives a negative int64 that wraps to a huge uint32. NaN or a value beyond the int64 range makes the first cast undefined. Values between 2^32 and the int64 limit wrap modulo 2^32 and come out as arbitrary small intervals. I want to move the conversion into a helper, requested_interval_ms, that range-checks the double before any cast.

The helper first tests !(ms >= 1.0). That one test sends sub-half-millisecond, negative and NaN requests all to 0. A negative request filters nothing, which probably matches the header showing the data interval in that case. At or above 4294967295 the helper saturates to 0xFFFFFFFF, so only epochs on the grid origin's time of day survive. Tests should cover -1, NaN, 0.0004, 0.0005, 1.0, and a value past 2^32 seconds/1000.